Checking whether a zip package holds an entry matching a wildcard pattern currently carries its own copy of the "read a plain central directory straight from the file, else fall back to libzip" logic. The general package-directory reader does not have that fast path. The two paths can drift apart, for example in how they decode names or handle limits. I want one shared way to list a package's entry names, with the cheap direct read, so that pattern matching and any other caller behave the same.

Right now holdsMatchingEntry opens the package itself, calls zipdetail::readPlainDirectory, and counts records against kPackageDirectoryMax. It matches each name's tail against the pattern through a local tailMatches helper that uses memrchr and decodes every name as UTF-8. Only when the package cannot be opened or is not plain does it call readPackageDirectory, which goes through libzip. So the fast path exists only here. It also decodes names differently from the reader: it ignores the ASCII flag on each record, which the shared code honours by using Latin-1 for those records.

My plan is to move the plain-directory read into the package-directory reader itself. The reader moves next to the zip code as zip/PackageDirectory.h and is renamed zipEntryNames. Inside, plainNames tries the direct read after the stat and empty-file checks, and libzip is used only when the package isn't plain. maxNames is clamped to zero once at the top. plainNames sets tableFull when more records turn up than fit. With that in place, holdsMatchingEntry shrinks to a call to zipEntryNames followed by the existing loop over names, matching on the part after the last slash. The short-circuit on the first match inside the callback goes away. I accept that, since the shared reader lists names up to maxNames anyway.

Includes and tests that name utility/PackageDirectory.h or readPackageDirectory need to follow the move; any other callers still need a look. Tests should check that names come back in stored order, including UTF-8 names. They should check that an end-record-only package gives no names without tableFull, that failure messages still name the path, and that pattern matching gives the same results for plain packages as before.